The database layer can open the shared station connection but gives no way to close it. That matters before the database file is replaced and at exit. Station code also needs one shared way to read date texts in the formats the station accepts and to write dates in a single stored form.

Right now the header declares db_open and g_db_connection, but nothing to release the shared connection. Replacing the database file underneath an open SQLite handle is risky. Tests also need to tear the connection down between cases, so I am adding a db_close beside them. I'm documenting its two uses: before the file is replaced, and at exit. Callers that swap in a restored database should probably call it first, and that still needs a look.

For dates, jetDate gives the #…# literal form for SQL text. Values that are stored and read back need more than that. I'm declaring jetParseDate for the forms the station reads: dash, slash and 年月日 dates, a month-first slash form, and an optional H:M[:S] with AM/PM. It returns an invalid QDateTime when no date is found. jetDateText writes "YYYY-MM-DD HH:MM:SS". Tests should pin down each accepted form, the month-first reading, 12-hour times, and the invalid result for text with no date in it.